The tests that run kodrix-cli on a temporary program folder each start the tool their own way. They use separate result structs and their own environment setup. They also differ on how long they wait and on what they report when the process does not end normally. This copying lets the tests drift apart. Starting the CLI in tests should have one shared, consistent behaviour, and the current assertions should keep passing.

The generate tests have a private `Outcome` struct and a `cli` helper that builds a QProcess. The helper copies the system environment and sets XDG_RUNTIME_DIR to the fixture's runtime folder so the tool gets a lock of its own. It runs `builtProgramFolder() + "kodrix-cli"` with `--program-folder` and the program path, waits up to 120000 ms, and gives -1 as the exit code when the exit was not normal. The import tests repeat nearly the same code under a `CliRun` struct. There the wait is 30000 ms wrapped in EXPECT_TRUE, the exit code is taken as it comes, and the output is trimmed. I am moving the launch into a shared support helper, `runCli(programFolder, runtimeFolder, arguments)`, which returns a `CliRun`.

In this file I keep the name `Outcome` as an alias for `CliRun`, so the assertions below stay untouched, and `cli` becomes a single call. The QProcess include goes. I still need to check the shared helper's timeout and its handling of abnormal exits against what this file did: 120 s, and -1 on a crash, since generation can be slow. The import tests trim on their own side. I leave trimming out of the shared helper so that this file's untrimmed comparisons still hold. The existing generate and import tests are the check.